Deciding where the reading record lives looks only at the last folder of a path, and sometimes the one above it. Folders further up are never judged. Each check goes by path name, and the file work that follows goes by path name again. So the folder that was looked at may not be the one used. The data folder, the folder beside the program and the "does root own this" answer should all be judged along the whole way to them, on the folder actually found, consistently with how saves now reach their files.

Today checkedDataFolder stats the data folder by path. If it exists, it must belong to the reader, and othersMayWrite must say no. That helper is local: it allows group write only for the reader's private group, which it works out with getgrgid and getpwuid. If the data folder does not exist, only the folder directly above is checked: it must be the reader's or root's and not open to others. rootsOwn climbs with ownerOfNearest to the nearest existing folder and asks whether root owns it. recordPlace stats the program folder, lstats the record path beside it, and calls folderWritable by name. None of this looks at folders higher up. Every check resolves the path afresh, so what was checked and what later gets opened are two separate lookups.

The other files now reach files through a step-by-step folder walk. openFolder with a Trust level judges every folder on the way and hands back an open folder with its owner, group and mode. resolveSaveTarget and replaceFile work from that open folder, and the record keeps its folder open for the session. This file should judge places the same way, so I replace the stat calls with openFolder(…, Trust::OwnFolders). I also drop the local othersMayWrite and ownerOfNearest in favour of the walk's othersMayWrite(group, mode), and with them the grp.h, cstring and optional includes. Patching in a loop over every parent here would duplicate what the walk already does, and it would still leave the check-then-use gap open.

In checkedDataFolder a missing data folder is normal on a first run, and so is one that cannot be looked into right now. So ENOENT and EACCES return the location unchanged. Every save walks to it again, and that walk says why it fails. Any other error becomes the failure. A found folder must belong to the reader, and others must not be able to write in it; the messages stay as before.

rootsOwn changes meaning slightly. The walk under OwnFolders judges folders as the current reader would, so it answers "root's own" only when the reader is root. When euid is not 0 it returns false outright. When it is root, a found folder counts only if root owns it, and a missing one counts when the walk ended in ENOENT, meaning nothing on the way was rejected. Any other failure, such as a folder that is not root's or that others can change, makes it false. I need to check the callers to make sure none relied on a true answer for a non-root reader.

In recordPlace I keep the open program folder's descriptor. fstatat with AT_SYMLINK_NOFOLLOW on kRecordFileName replaces the lstat of the full path, and faccessat on "." with W_OK | X_OK and AT_EACCESS replaces folderWritable. Both now ask about the folder that was judged, not whatever the name resolves to later. That needs fcntl.h. The /usr/ shortcut and the owner rule for an existing record stay as they are.

Tests should pin down several cases. A data folder whose parent is fine but whose grandparent another user can change is refused or sent to the data folder. A missing data folder and an unreadable parent both return the location unchanged. A found data folder owned by someone else still gives the same message. rootsOwn is false for a non-root reader and, for root, true on a missing path under root-only folders. An existing record beside the program is detected through the open folder, and a folder writable only through a swapped path does not count as writable.